Saving and reloading compilation info only checks two of the compile arguments: the mode and the last line. The code text, the six axis positions, the tool-path mode, the line and the command ids could be written or read wrongly and no test would notice. Mode-specific content is also untested: MDI text with CR/LF and tabs, a macro path with non-ASCII characters, and an empty code string for analysis.

Loading a file from a newer program that holds a mode or tool-path mode this build does not know must fail and leave clean default arguments, not cast the number blindly.

Separately, the local-time helper is only an internal detail and should stop being exported.

The existing round-trip test for a changed compilation checks only `Arguments().Mode` and `Arguments().LastLine` on the reloaded object. Every other field of `TCompileArguments` could be dropped or garbled on save or load and the test would still pass. I want that test to assert every field against the values it set up. That covers `Code` (empty here), X through C, `ToolPathMode`, `Line`, `FirstCmdId`, `LastLine` and `LastCmdId`. `LastCmdId` at 0x80000000 is worth keeping because it sits at the sign-bit boundary: a signed conversion would corrupt it.

That test exercises only one mode, `cmmd_ProgramForResumeFromLine`. The `Code` string means different things in different modes, and each has its own hazards in XML:
- MDI carries multi-line program text with `\r\n` and tabs, which attribute normalisation could mangle.
- A macro carries a file path that may hold non-ASCII characters, which need UTF-8 handling.
- Analysis carries no code at all.

I will add a table-driven test with one case per mode, each with a different `ToolPathMode`. Each case calls `Init` with distinct values, saves to a memento, and serialises it to a string with `SaveToString`. It then reloads through `TXMLMemento::CreateFromString` and checks the fields. Going through real text, not the in-memory memento, is the point, because escaping and whitespace only go wrong at that stage. `SCOPED_TRACE` with the case name keeps failures readable.

The second concern is forward compatibility. A file written by a newer build may carry a mode or tool-path-mode ordinal this build does not know. Casting it straight into the enum would produce a value that nothing handles. The test rewrites the serialised text, replacing the real ordinal with 8 for mode and 5 for tool-path mode, which are presumably past the known values. It expects `LoadFromMemento` to return false.

The search pattern for the mode includes a leading space so that it cannot match inside `tool_path_mode`. The replacement goes through the text-replacement helper the test file probably already has; I still need to confirm that. After a refused load, the arguments must be back at defaults: mode `cmmd_None`, empty code, X zero. To make a leftover visible, the target starts as a copy of the saved arguments, not a default object.

I still need to check that `TCompileArguments::LoadFromMemento` really validates both ordinals and resets on failure. If it doesn't, the loader changes with this test; the test pins the behaviour either way.

Unrelated but small: `LocalDateTimeNow`, which returns local time as days since 30 December 1899, is declared in the runtime-data header. It is only used inside that implementation file, so I will remove the declaration and move the definition into the anonymous namespace with its comment. Before that I need to search the project for other callers, because any would break at compile time.